There is currently no way to run a single video-log query against the agent from the command line and see what comes back. Anyone debugging recording logs must write a test or drive the engine by hand. The agent control tool should get a `video-logs` command. It takes `--server`, `--device`, `--from` and `--to`, with times in ISO 8601 UTC. It runs one query and prints each listener callback as one compact JSON object per line, in the order the callbacks arrive. Malformed input such as an unparseable time must exit with usage status 64. The command's output should be pinned by a test.

The video-log query tests in this file drive the recording test agent in-process. They use an OracleScript of entries built with Entry and tick values from Python's datetime via Ticks. They then check what the query listeners receive. Nothing exercises the same path through the agentctl binary, and that binary is how someone outside the test suite would run one query. I want a `video-logs` subcommand. It should parse its arguments, run exactly one query, and print each listener call as a JSON line. A test should lock in that output shape.

I'll drive the tool through RunAgentCtl from the AgentCtl test support, using the XA_AGENTCTL path. The test reads back run.status and run.lines, where the lines are QJsonObjects. Re-serialising each line with QJsonDocument's Compact format gives stable key ordering, so I can compare exact strings rather than picking out fields one by one. That makes the key names and value types part of the contract. `server`, `device`, `length` and `start` are strings, and tick values go through Text. value1, value2 and logType are numbers.

The script holds three entries. Two are on device 5 and one is on device 6, all for server 7. Only the device-5 entries should appear in the single OnRecordingLogsReceived call, grouped under date "2024-03-10". The entry from device 6 must be filtered out. That call should be followed by exactly one OnGetLogFinished, which echoes the start and end ticks of the requested range and carries logType 1. This fits the earlier test's rule that every query ends once. value2 is 0 because Entry probably leaves it unset. I still need to check that against the helper.

On the tool side, the agentctl main probably needs a new dispatch branch. It also needs argument parsing that converts ISO strings to ticks the same way the engine does. The branch installs a listener that writes one compact JSON object per callback and waits for the finished call before it exits 0. For input, I'll cover the clearest failure: a `--from` of "yesterday" must give status 64, the sysexits usage code. Missing flags should probably fail the same way, but one case in the test is enough to pin the contract.